The Windows form window code sits in the global namespace, and it reaches the form description types through a separate `layout` namespace, even though both live under the app directory. All of it should sit in the `app` namespace so names are consistent and nothing leaks into the global scope.

Right now `FormWindow`, `Behaviour` and the font-fitting helpers are declared at global scope. Everywhere they touch the form description they spell out `layout::Form`, `layout::Control`, `layout::Kind`, `layout::Font`, `layout::Frame` and flags like `layout::kCentred`. The plan is for the types in "app/layout.h" to live in `app`, which is probably being done alongside this. That means this file, its header and its sibling sources have to open `namespace app` too. Once they are inside it, the bare names `Form`, `Kind::kButton` and so on resolve without the prefix. I am wrapping whole files rather than adding using-declarations, because the aim is a single namespace, not a shortcut.

The anonymous namespace holding `kFormClass` now nests inside `app`. That is harmless, since the constant only needs internal linkage. Callers outside this directory that name `FormWindow` or `Behaviour` still need a look, because they will need `app::` or must themselves be in `app`. I also need to watch for clashes: `Form` in `app` against `platform::Form`, which `ModalRunner` already qualifies. No behaviour changes, so the test is simply that everything builds and the existing form tests pass unchanged.